The editor tests still write braced initialisers with a space before the opening brace, as in the `Values` and expected-change lists. The rest of the code being reformatted alongside them drops that space. The tests should follow the same layout so the sources read consistently and formatting tools leave them alone. The tests must not change in behaviour.

Two places in these `OpenEditor` tests use the spaced form. One is the `values` array in `BuildsThePedalFromTheProcessorsValues`. The other is the `expected` vector of parameter/value pairs in `GesturesWriteAndAnnounceTheirValues`. The shared test header is moving `defaultValues` to the tight form, and the `StringArray` in `screenshot()`, in the test support source file, is being restyled the same way. That probably reflects the formatter style the project now applies. Leaving these two behind would make the test file the odd one out, and the next formatting pass would churn it anyway.

The fix is to remove the space between the variable name and the brace. I am not rewriting these as parenthesised or assignment initialisation. That would change more than the layout and could alter how the aggregate or vector is built. All numbers stay exactly as they are. That means the five values with the 0.0001f and 1.0f / 3.0f edge cases, and the seven `Change` pairs in their current order. Nothing new needs testing. The existing expectations on switches, knob snapping and the announced changes should pass unchanged, which confirms the edit is purely cosmetic.